The later currency's output rounding in PutLaterCurrency is set with the bare numbers 2 and 0. Nobody reading it can tell which strategy or direction those mean. The settings should say what they mean, using the named rounding values the amount-formatting code already uses, with no change in behaviour.

PutLaterCurrency fills the later currency's output settings. It sets RoundingStrategy to 2 and RoundingDirection to 0, right next to Multiple = kLaterSmallestCoin. From that context, 2 probably means "round to a multiple of the smallest coin" and 0 probably means commercial (half-up) rounding. Nothing in the code says so, and it would silently go wrong if the enum order ever changed. I'll include core/amount_format.h and use kRoundToMultiple and kRoundCommercial in place of the literals.

Using the shared constants is better than adding local ones or a comment. It ties this code to the single definition the formatter interprets. I still need to confirm that kRoundToMultiple equals 2 and kRoundCommercial equals 0 in amount_format.h, so the stored values stay the same. Other places that write these fields as literals probably deserve a look too. A test should check that a freshly built profile still gets the same RoundingStrategy and RoundingDirection numbers for the later currency's slot.